The dialog tests reach the program in ways no user can. They bring a hidden dialog back by calling its show method directly, and they end runs through whichever control happens to work. That lets them pass on paths a person can never take, so they do not show that the real route works. The tests should act only as a user can. A hidden dialog comes back through a tray double-click. A run ends with the button the user actually presses. A click on a hidden, disabled or modal-blocked control is refused.

Today the start-command tests reset state between runs with Click(IDC_START), counting on the Start command's toggle to end a countdown. RunsStartHiddenWhenAsked calls Dlg().ShowWindow(SW_SHOW) before each start, so the dialog is visible again before the next run. Once the shared Click helper refuses hidden, disabled or modal-blocked controls, those shortcuts either hide a real problem or stop working. For example, the clicks after the hidden countdown and alarm starts would land on an invisible dialog. The toggle behaviour still gets its own coverage elsewhere, now driven through a tray double-click.

In the countdown test I end each run with IDC_STOP, the dedicated stop control. That keeps the start/stop toggle out of the teardown of unrelated assertions. I still need to confirm that IDC_STOP is visible and enabled during a countdown, or the stricter Click refuses it. In the hidden-start test I drop the forced ShowWindow calls. After the countdown and alarm starts, which leave the dialog hidden, I call DoubleClickTray(), which the harness describes as bringing back the dialog with the default setting. Only then do I click IDC_STOP to end the countdown, or IDC_START after the alarm. The first StartCountdown now runs with no prior ShowWindow. That probably holds only if the dialog starts visible or StartCountdown does not depend on visibility, and I should check which it is.

The test should still pin down three things. The dialog stays invisible right after each hidden start, for a countdown, an armed alarm and a count-up. The tray double-click is what makes it reachable again. The stop button leaves no timer, LED or status icon behind, and only the main dialog's clock remains.